The interpreter cannot hold a built-in library's own data object (HP type 26, "Library Data"). Such objects have to be carried as whole values, compared, typed, sized in memory and displayed, just as the calculator treats them, instead of being missing or unsupported.

Today the object helpers here switch over Kind. nesting_of returns the node's nesting for composite kinds such as program, algebraic, tagged and directory, and 0 for everything else. same compares each kind separately. type_number maps kinds to HP type numbers, for example directory to 15, unit to 13 and grob to 11. Once a library_data kind exists in the enum and is a heap kind, these switches have no case for it. It would then get a nesting of 0, compare as different from itself, and report type 0.

The new kind wraps one inner object. Its nesting should come from the node, the same way directory's does, because the content can itself be composite. Equality should compare library_data_content recursively instead of comparing node identity. TYPE should return 26. Elsewhere, the memory sizer charges prolog, length and library number before the content, and display writes "Library Data". Tests should check TYPE returning 26, SAME on two separately built objects with equal content, and deep nesting propagating through.